The ODBC layer's sources don't match the formatting the rest of the project follows. Line wrapping and include ordering differ from what the formatter produces. That makes diffs noisy and reviews harder. The layer should be brought into line with the formatter's output without changing any behaviour.

In OdbcChecked, the diagnostic loop's for-header is split so that the SQLGetDiagRec call is broken across lines under the "record = 1" initializer. The project's formatter probably wants the condition to start on the same line as the initializer, with the call arguments wrapped after the opening parenthesis. The loop itself is correct. It walks diagnostic records from 1 while OdbcSucceeded holds and counts how many it logged. So the only change is to the wrapping.

I'm restyling the whole ODBC set together rather than this one file: the statement, connection and stored-procedure sources, plus the header's one-line OdbcSucceeded. Mixed styles would keep turning up in later diffs. The neighbouring files also move project includes after the standard ones. I'll keep every other edit to whitespace and ordering. The one real code edit elsewhere, in usp_User_getUser, keeps the same logic and uses a local SQLRETURN before assigning record.result. No test is needed beyond the existing build and suite passing unchanged. A formatter check on these files should come back clean.